The FolderKeys helpers (and some model accessors such as EntryCount and EntryAt) use PascalCase names, unlike the lower camelCase used elsewhere in the Qt-based code. The naming should become consistent so callers, tests and benchmarks read uniformly. Behaviour must not change.

The FolderKeys namespace currently exposes free functions like NodeKey, ComputerSection, KeyPath, PlaceholderKey and SortedInsertPosition in PascalCase, while member functions around them such as buildFolderTree, nodeForKey and loadTreeIcons are camelCase. I am renaming every function in the namespace to lower camelCase in both the header and the implementation. PlaceholderKey's parameter is called nodeKey, which would shadow the renamed function it calls, so I am renaming that parameter to parentKey. I am not adding compatibility aliases for the old names. The call sites must then move together. That means FolderTreeView, MainActivation, the expansion benchmark, and this test fixture's setup and key() helper. The model's EntryCount and EntryAt get the same treatment at their callers.

This is a pure rename with identical bodies. The existing tests that build the tree and look nodes up by key should keep passing unchanged. Any remaining old-name callers will show up as build errors, so a full build of the tests and benchmarks is the real check.